The icon writer only offers fixed layouts: 32x32 alone, 16x16 alone, both together, or the Custom image alone. There is no way to save one .ico that carries every image the user has actually drawn. I want an "All sizes" mode that writes each slot holding a picture, in the order Large, Small, Custom, with Custom at its chosen bit depth (24 or 32; 16 is refused as for "Any size"). If no slot holds a picture, it saves the selected slot rather than an empty file. Without this, multi-size icons lose images on save.

Right now the writer decides what to save from the mode alone. There is a pair of helpers, writesSmall and writesLarge, that answer yes or no per mode. The Custom path goes through WriteIconAny on its own. IconImages::fromDocument copies just the three slot images out of the document and drops everything else. serialise takes an initializer_list of prepared images, so every layout is a fixed count written at the call site. Nothing in this model knows whether a slot holds a real picture or which slot the user has selected. That is exactly what an "All sizes" mode needs.

I want one place that turns a mode and the images into an ordered list of slots to save. The fixed modes map to constant lists: LargeOnly gives Large, SmallOnly gives Small, Multi gives Large then Small, and AnySize gives Custom. "All sizes" walks Large, Small, Custom and keeps each slot that holds a picture. If none does, it falls back to images.selected. Any mode outside the known range gives an empty list. I could add a third boolean helper beside writesSmall and writesLarge, but booleans cannot express file order or the fallback. A slot list drives validation, header building and the tests the same way. To carry the data, IconImages gains three hasPicture flags and a selected slot. fromDocument fills them from the document and takes the selected slot as an argument defaulting to Custom. The flags default to true so other callers keep their current behaviour.

Writing a variable number of images means serialise has to accept a span. I keep an initializer_list overload that forwards to it, so the existing writers stay untouched. A new writer for the all-sizes case takes the images in order, each with its own bit count. Large and Small stay at 24 bits and Custom uses the requested depth.

For edge cases, Multi must ignore the held flags entirely, even when only Custom holds something. An empty selection falls back to whichever slot is selected, whether Small or Custom. Validation must still refuse 16-bit Custom under "All sizes" with errors::invalidArgument, as it does under "Any size". A mode past the list, IconMode(6), should pass validation with no error number, and mode 0 yields no slots. When fromDocument reads a document where only Large is flagged as holding a picture, "All sizes" must save Large alone. That test depends on the document's other slots defaulting to no picture, which I should confirm.

The tests should fix the byte layout, not just the slot choice. A 48x48 Custom at 32 bits saved with all three slots gives this layout: Large 32x32 at offset 54 with 3240 bytes, Small at 3294 with 872 bytes, Custom at 4166 with 9640 bytes, for 13806 in all. A 5x3 Custom at 24 bits lands at the same offset 4166 with 100 bytes, for 4266 in all. A table-driven savedSlots test covers each mode, several combinations of held slots, and the fallback. I also add validation rows for the bad depth and the out-of-range mode.

While in the write-error table, I bring the folder-target expectation in line with the message text "WriteDataToFile 75 Is a directory". The reader, which now infers "All sizes" from files with several sizes, changes alongside this and needs its own look.